Opening an encrypted database is slow, and it gets slower the more often the program does it. Every connection, whether from a screen, the menu worker, or a book switched back to, makes the cipher turn the password into a key from scratch. The same file ends up paying that cost again and again in one run. Each file's key should be worked out at most once per process, even when two threads open the same file at once. Opening must still work for new files, files written with other cipher settings, and files replaced on disk.

Right now `SqlDatabase::connect` opens the file and sets a 2000 ms busy timeout. It then passes `m_password` to `sqlite3_key`, bumps `g_keyedConnections`, and runs `SELECT count(*) FROM sqlite_master`, because a wrong key only shows up on the first real read. `backupTo` also keys its target with the password. Handing SQLCipher the password means it runs its own key derivation for every connection. That derivation is the expensive part, and it repeats for the same file and the same password every time.

The derived key depends only on the password and the salt stored at the start of the file. So for an existing file I can read the salt first, have the derivation done once per process per (password, salt) pair, and give SQLCipher the raw key spec instead of the password. I'll put that cache behind a small helper, `DerivedKeys`. It gives me `rawKeySpec`, `forget`, `wipe`, `derivationCount` and `kSaltSize`. The cache has to be safe to use from the menu worker and a screen at the same time, so that two threads opening one file derive once between them. `saltOf` reads exactly `kSaltSize` bytes. If the file can't be opened or is shorter than that, it returns empty, and that case goes down the password path.

The raw key can be wrong. The file may have been written with other cipher settings, or replaced since its salt was read. In that case I drop the cached entry with `forget` and fall back to the password. I won't try a second key on the handle that already failed, because I'd rather not depend on how SQLCipher behaves after that. Instead I close it and open a fresh connection. That is why the open step becomes a lambda that can run twice. On failure it reports the error, closes, and nulls `db`, and the busy timeout goes on every handle it opens. The try-key-then-read step becomes `keyAndCheck`, so both attempts count as keyed connections and both check the key the same way. The copy of the key spec gets wiped right after use.

New files keep being keyed with the password, because there is no salt to read until SQLCipher writes one. The backup target is also new, so it stays on the password. Both of those, plus every password fall-back, count towards a new `g_passwordKeys`. `keyDerivationCount` adds that to the helper's own derivation count. The result is one figure for how often a derivation really happens, whether SQLCipher does it or we do. The existing error messages for `SQLITE_NOTADB`/`SQLITE_CORRUPT` stay as they are, since the final `rc` still goes through the same checks.

Other code is affected. The generator now probably skips rewriting unchanged files. Its own test compares database folders by table rows, because the random salt makes the bytes differ between runs. The header needs the new `keyDerivationCount` declaration. The build needs the new source file.

The test should make two fresh files that no earlier test has touched, then open the first one from the main thread and a `std::thread` at the same time. It should check the row counts and that `keyDerivationCount` went up by exactly one. Opening that file again should add nothing. Opening the second file should add one more. I'd also like a case where a cached key no longer fits, such as a file replaced with a new one. That open should still succeed through the password.